The Data frame's three save buttons (Save Selected, Save Water, Save Dev) write straight to whatever path the user picks. They can overwrite the data set's own input files, such as the data file, water file or CTD file. A failed write can also leave a half-written file behind. These saves should follow the program's usual save rules: never over an input, and either complete or not written at all.

Today B_SaveSelectedClick, B_SaveWaterClick and B_SaveDevClick call write_selected, write_water_file and write_device_file directly on the chosen path. Nothing stops the user from choosing the very data_file, water_file or CTD file the data set came from. A write that throws partway leaves whatever it managed to write. Other saves in the program already go through save_file, which builds the rules from those three inputs and writes through write_output. That helper is moving into data/, so this frame can include it. I'll wrap each writer in a lambda that takes the path it is given, since save_file may write elsewhere first and not to the final name. Here the three-input default is the right overload, because this data set was read from its files.

The water save needs care. It stuffs a single mean record into corrected_records before writing, and then clears it. Now that save_file can throw, a plain clear after the call would be skipped. So I'll clear it in a small scoped destructor that runs however the save ends. The mean must never linger as if it were corrected data. A test should check that none of the three saves writes over an input file, and that a failing water save still leaves corrected_records empty.